The test sources, and a few other files, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are padded by hand, and one group of includes is out of order. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. Bring these files into line with the formatter's output, with no change to what any test checks or how any code behaves, so later reviews show only real edits.

The tests in this file were wrapped by hand, and the result is inconsistent. The locale test's guard in IndependentOfTheLocale has the access check and the localedef check on one line that is longer than the column limit. Another statement is broken early even though it would fit on one line: the EXPECT_EXIT for the "1\\x002.00" value. The switch in MutatedFilesEitherReadOrStopCleanly pads its "any byte" and "truncated" comments out to a column by hand. The formatter only aligns trailing comments on consecutive lines, and these two are not consecutive, so it would pull each one back to two spaces after the code. None of this is a bug. It just makes every formatter run on the file produce noise.

The fix I want is to run the formatter and keep its output. I don't want to hand-tune a layout that the next formatter run would undo. Wherever the formatter's layout looks odd, I'll accept it rather than fence the code off with format-off comments. Those comments tend to spread, and they defeat the point of having one style across the project.

The spot that needs care is the pair of strings with an embedded NUL: "1\0" "2" with length 3, and "  1\0" "2.00" with length 8. They are written as two adjacent literals on purpose. If they were one literal, the digit after the \0 would be read as part of an octal escape and the string would have different bytes. The formatter keeps the two literals separate and just puts each on its own line, so the bytes and the explicit lengths stay exactly as they are. I considered rewriting these as a char array or a std::string literal to avoid the tall layout. That would change test content inside a pure reformat, so I'm leaving the literals as they are.

The table of bad values in AnythingElseIsABadValue gets column-aligned, and that is purely cosmetic. The list itself must not change: the same 21 strings in the same order. In the mutation test, the streamed "mutation " << n moves to its own line under EXPECT_EXIT. That is still the same expression attaching a message to the assertion. The regular expressions in the death tests must stay character for character the same, including the escaped parentheses and the \\\\x00 sequence.

The same formatter pass touches other files too. The fault-reader tests get fcntl.h ahead of gtest/gtest.h in include order, and their long message strings in the case table are rewrapped. The radial-distribution and RDF file tests have EXPECT_EXIT calls pulled together onto fewer lines. The locale candidate array in the fixed-field tests is aligned. The comments on PendingRow's fields in the SIMD kernel are realigned, and some of its calls are rewrapped. In the kernel I need to check that only whitespace moves, with no reordering of operands in the intrinsic calls.

No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing but layout changed. A second run of the formatter over every touched file should then make no edits. That is the property I actually want to hold from now on.